The mdlconvert tests start the tool by building one shell command string and reading it through a pipe. Paths that contain spaces or shell characters would break the command. The exit status is decoded with POSIX wait macros, which ties the tests to one kind of platform. If the tool hangs, the test hangs with it and never ends. The tests should launch mdlconvert with each argument passed as-is, collect its standard output and error, bound how long it may run, and report its exit code. All existing expectations should keep holding.

Right now the fixture's Run takes a single string of arguments and joins it onto MDLCONVERT_EXE with a space. It appends " 2>&1" and hands the whole thing to popen. It reads the pipe in 4096-byte chunks, then turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, or -1 when the tool did not exit normally. The callers build the argument string themselves as Path(a) + " " + Path(b). Path returns root_ / name as a string, so a temp root with a space in it would split into extra arguments. Quoting it would just swap one set of shell rules for another.

The cause is the string-plus-shell design. It also needs the sys/wait.h include, which is there only for those two macros. The suite already has a process runner in support/PlayerProcess.h. RunProcess takes an executable, a vector of arguments, a working directory, a fourth parameter I pass empty, and a timeout, and it gives back a PlayerRun with out, err and exitCode. Reusing it is better than hardening popen: the arguments go through as a list, no shell takes part, a timeout comes for free, and the fixture no longer needs the POSIX header. I'll give it 120.0 as the timeout and root_ as the working directory. The paths are absolute anyway, so that choice only matters for anything the tool resolves relative to where it runs.

Run's signature changes to take a std::vector<std::string>. Every call site turns into a braced list: two paths for the conversions, a single path for the case that expects exit code 2 because no output is named, and {"--help"} for the usage check. I'll add a short comment saying the return value is the exit status and that output gets standard output and error. That fact used to live only in the "2>&1" suffix.

One change in behaviour needs thought. With 2>&1 the two streams arrived interleaved in one pipe. Now I join them as run.out + run.err, so every stdout line comes before every stderr line. Every check in these tests uses output.find for a fragment. Those fragments include "3 meshes", the bark opacity-map warning, "mdlconvert: mesh [nnn", "has a name of 256 bytes", "mdlconvert: Cannot import [", "does not end in .mdl" and "(x, y, -z)". None of them depends on order, so concatenation is enough. The other point is what exitCode holds when the tool crashes or hits the timeout. The old code returned -1 there. I should look at how RunProcess reports those cases so a killed run cannot look like 0, 1 or 2. It probably uses a distinct value, but I want to confirm that.

The tests in this block still need MDLCONVERT_EXE. They stay inside their existing preprocessor guard, and that guard is probably where the tool target is tied in. Whether the block can now be enabled on more platforms is a separate question for the build. Nothing else in the file should need touching. The round-trip test's hierarchy check, the OBJ material test and the refusal test keep their assertions exactly, so their expectations are unchanged.

For the tests themselves, the existing expectations already pin down what matters: exit code 0 on success, 1 on refusal, 2 when no output is named, and 0 for --help. Messages must be found whichever stream carries them. No partial or refused outputs may be left behind, including long.mdl.partial. If these still pass through RunProcess, the harness swap keeps behaviour. Any later test that uses a path with a space would then cover argument passing directly.